Saving a dump without markers leaves the marker file of an earlier save in place, and a later load picks up those stale markers. Separately, saves should still work on file systems that cannot rename without replacing and have no hard links (some FUSE file systems), and the tests should be able to run as if on one.

This header declares the file checks (FileExists, NameTaken, DirectoryExists) and the test hooks such as LocksFailForTest. The dump save needs one more check: whether the marker name holds a regular file, through links, or nothing at all that its folder could hold. If so, it may be replaced by an empty marker file committed with the dump and then removed. A folder, a link to nowhere, or a name too long for any file should be left alone. I declare FileOrNothingAt for this. It uses stat, and when that fails it uses lstat with ENOENT. That way a dangling link or an ENAMETOOLONG answers false. FileExists cannot tell those cases apart.

I also declare RenameFlagsFailForTest and LinksFailForTest next to LocksFailForTest. When set, RenameNoReplace acts as if renameat2 failed with EINVAL, and LinkName acts as if link failed with EPERM. The test support sets both from an environment variable, so the whole suite can run again as on a weak file system. Tests should check four things. A save without markers removes a stale .mrk file. A folder named like the marker file survives. On the weak path, a Claimed rename still refuses a name that is already taken. A Unique rename still succeeds.